The smdf test file builds its own test scaffolding, and so do several sibling test files. It writes an RSA signing key into the system temp folder by hand, named by process id. It saves, sets and restores environment variables itself. It switches the working directory with a hand-kept "home" path. Each test file reinvents these pieces slightly differently, so fixes in one do not reach the others. The smdf tests should use the project's common test helpers for the signing key, for environment variables and for changing folders. Their behaviour should stay the same.

Today the smdf test fixture does three jobs by hand. The `signkey` struct builds a 1024-bit RSA key with `EVP_RSA_gen` and writes it with `PEM_write_PrivateKey` into `temp_directory_path()` under a name built from `getpid()`. Its destructor deletes the file with `std::remove`. The `Smdf` fixture keeps a list of name/value pairs for `VQ_FTPBASE`, `VQ_VERIFYKEY`, `VQ_SIGNKEY` and `VQPATH`, where a null value means unset. It saves any previous values and on teardown unsets every name and puts the saved ones back. It also records the starting directory in `home` and `chdir`s back to it in `TearDown`. There is a local `slurp` helper too.

The same patterns are being pulled out of the other test support files. Key writing now lives in a `keypair` helper: the old copy in standin.cpp goes away, and the cut tests call `keypair(dir.path(), "sign", 1024).priv` from keymaker.h. Environment handling goes through `envvars`, with `unset` and `restore`, which quietenv now uses as well. Directories come from `scratchdir`, and the signing-key tests switch to `dir.path()`. I reuse those here instead of keeping a private copy.

For the key, `signkey` becomes a `scratchdir` plus a path taken from `keypair(dir.path(), "sign", 1024).priv`. Member order matters: `dir` must be declared before `path` so the folder exists when the key is written. Cleanup of the key file should now come from `scratchdir`'s destructor instead of an explicit `std::remove`, which I still need to confirm. This also drops the pid-based name in the shared temp folder. The key is still created once in `SetUpTestSuite`, so key generation cost stays per suite.

For the environment, the `envvars` member is built with the three values to set, and `key->path` goes in as a `std::string`. `VQPATH` is unset through `env.unset` inside `SetUp`, before `vq_settings_load`. `TearDown` calls `env.restore()` and then reloads settings, as before.

I have to check one ordering point. `envvars` appears to apply its values in its constructor, so they take effect when the fixture is constructed. `key` is static and set in `SetUpTestSuite`, which runs before any fixture instance exists, so `key->path` is valid. The old code read it at the same point.

For the directory, I use `std::optional<indir>`. It is emplaced in `SetUp`, after the settings load, and reset in `TearDown` before the environment is restored. That keeps the old order and lets me remove `home`.

`slurp` and the OpenSSL, unistd, fstream and iterator includes should go once nothing uses them. I need to check that `slurp` really has no callers left in the file, or that standin.h supplies an equivalent. `standin.h` is included for `envvars`, `indir` and probably `scratchdir`. Whether `keypair` reaches this file through standin.h or needs keymaker.h should be checked.

No new test is needed. The existing smdf tests must still pass, signed output must still verify, and the environment and working directory must come back intact after each test.